Copying source files into a destination folder refuses to run whenever the destination already holds anything other than a regular file under a source file's name, in any letter case. A named pipe, a symbolic link or a dangling link there stops the whole run, even though the copy writes a temporary file and renames it over whatever holds that name. Only a folder should block the copy, and the error should say so. Error messages from copying and name checks should also show file names in their display form, as other messages already do.

Today `CheckCopyTargets` goes through each case-insensitive spelling returned by `SpellingsIn` and skips it only when `IsFile(destPath + spelling)` holds or `Exists` says nothing is there. Anything else, such as a pipe, a socket or a link whose target is not a regular file, raises a DataError saying there is a folder "or something that is not a regular file" with that name. That is stricter than it needs to be. `CopyFileInto` hands the bytes to `WriteAtomically`, which renames a finished file into place, so a non-folder entry is simply replaced. A folder is the one kind of entry that a rename cannot replace.

I want a query that answers "what is this exact entry" for a folder and a name given separately, not for a joined path. `SpellingsIn` already returns exact spellings, and going back through a path-based check adds another resolution step I don't need. So I'm adding `KindIn` to `Platform`. It resolves the folder with `TryResolve` and returns nothing for a missing folder or for an unusable name: empty, ".", "..", or one containing '/' or a NUL byte. It uses `lstat` to see whether the entry exists and then `stat` to follow links. A link that leads nowhere becomes Other. A link to a folder counts as Folder, so it still blocks the copy. The check then keeps going unless the kind is Folder. The error text drops the "not a regular file" part, and the header comment changes to match.

While I'm in this code, I'm passing the name through `DisplayName` in the FileError messages from `CopyFileInto` and `ResolveName`, so odd names appear the same way they do in `CheckCopyTargets`. Tests should cover these cases: a pipe, a file symlink and a dangling link at the destination no longer stop the copy; a real folder and a link to a folder still stop it, including under a different letter case; and `KindIn` returns nothing for missing entries and for invalid names.